The test BenchFiguresAreFramesPerSecondOfProcessorTime benches a fake plugin that burns a millisecond per call, but only over a short span. One-time startup costs can skew the measured frames-per-second figure and make the test flaky. The test should measure long enough that the figure reflects steady-state processing.

The test runs the bench command on fake_burns_a_millisecond.so at rate 8000 in replace mode with JSON output. It does this at block sizes 512 and 64, with --seconds 0.2. It then matches the figure from the output and checks that it matches frames per second of processor time. With only 0.2 seconds, a one-time cost such as a page fault or a cold cache on the first blocks is a noticeable share of the measured time. That is probably what lets the figure drift from the expected value, especially with the smaller block, where each call carries relatively more overhead.

I'd rather lengthen the measurement than loosen the tolerance, because a looser tolerance would weaken what the test pins down. Raising --seconds to 0.5 dilutes those fixed costs while keeping the test fairly quick. I'll leave a comment explaining why the value is half a second. The assertions on exit status and the matched figure stay as they are.